The source and tests have drifted from the project's formatting style: some statements are wrapped too early, while others run past the line limit. I want the codebase to follow the configured formatter consistently, so formatter checks pass and future diffs carry no layout noise.

In WebPlayer::url, the IPv6 bracketing ternary is split so that the string alternative dangles under the question mark, even though the whole expression fits on one continuation line after the assignment. In WebPlayer::respond, the 405 response call breaks its arguments earlier than the column limit requires. The same pattern shows up in HttpAnswer::sendText and refuseMethod. Going the other way, several test files have lines that are clearly too long, such as the controller construction, the case table and the fetch return. The cause is probably code written or edited without running the formatter, not any difference in behaviour.

I run the project's formatter over the affected files instead of rewrapping them by hand, so the result matches the configured column limit and breaking rules exactly. This is purely a layout change. The host string, the 405 status text, the body, the policy argument and the Allow header all stay identical. No new test is needed. The existing tests, plus a clean formatter check, are what should confirm it.